The analysis window gets slower with every result: once thousands of blocks pile up in the result box, each new block put at the top costs more than the one before. There is also no way to empty the box short of closing the window, and it should be possible via its right-click menu ("Ergebnisfeld leeren"), with a confirmation first. During a cycle of repeated determinations the status line should say the run is going and show the final outcome only at the end. It should not flicker through each determination's status.

Right now rtErmittlung_ is a QTextEdit. ErgebnisZeigen inserts every new block at the front through a cursor and then moves to the start. A rich-text document lays out the whole document when text goes in at its head, so the cost grows with what is already there. A QPlainTextEdit lays out only the blocks on screen, so a block put in front of thousands costs what the first one did. The cursor-based insert and toPlainText keep working, so the swap mostly means changing the forward declaration, the includes and the NoWrap enum. The test helper that reads the box by object name has to look for the new type. I would rather swap the widget than cap the number of blocks, because capping throws away results the user may still want.

For clearing, I add an entry to the widget's standard context menu. It is enabled only when no run is going and the document isn't empty, and the handler checks Laeuft() again before asking yes/no, with the second button as default. Besides clearing the text, zahlenzeilen_ must be cleared too. It records the numbers lines of the blocks in the box, and stale entries would no longer match what is on screen.

For the cycle, Wiederholen shows a "running, Stop or Esc halts it" status and sets a flag while it loops. Meanwhile ErgebnisUebernehmen stores r.status instead of showing it. At the end the last stored status appears, or " Ermittlung angehalten" if stop_ was set. The Esc test should capture the status and check for that text. I'm also dropping the fixed resize and the first-show bounding into the MDI area here, and deriving minimum heights from the font's line spacing instead of a fixed number of pixels.